In the sample's combat, the race never learns that a car is wrecked when the scripts' health runs out. The scripts track health, but the race's own damage never moves, so a player whose health is gone is not beaten. The sample combat test still assumes a player health of 100000 and only checks the health numbers. It should use what the sample's rules actually give the player's car without armour. It should also pin down the player's first wreck: the car is whole again for the race at once, out of the driver's hands until it is put back, and then drivable with full health.

Today DamagePlayer lowers the scripts' health, clamps it at zero and counts a wreck once through healthRanOut. It never touches the car's damage, and damage is what the race reads through IsDead and the bindings IsPlayerDead and GetPlayerDamage. So a player whose health is gone still counts as whole to the race. I want the two measures tied together. Once the health drops below zero, the car's damage becomes CPPlayer::kWreckDamage. When health above zero is given back to a car that IsDead, the damage goes back to zero. Health at exactly zero still drives, since the existing branches only act on strictly positive or strictly negative health.

I could have made IsDead read the health directly. I prefer that the race keeps its own damage value, because other code and the bindings already read it. Writing it at the one place where health is lowered keeps the rule in a single spot. A wreck that is hit again stays a wreck, and healthRanOut still keeps CountWreck to one count per wreck.

In the sample combat test, kFullHealth at 100000 stands for a full health that is not what the player's car actually starts with. I'm replacing it with kPlayerHealth at 240, the value the sample's rules give the player's car without armour, and using it both for the expected start and for the blow that wrecks the car. The player's first wreck must not end the race. That means the sample's script probably gives the health back right away, which under the new rule clears the damage, and locks the car until it is put back. So two frames after the blow, the test should expect IsLocked true and IsDead false instead of reading zero health. After the put-back, it should expect IsLocked false and the health back at kPlayerHealth. The rival's checks stay as they are: zero health after the blow, blown off the road, put back with kRivalHealth, upright, and "script: race over" absent from the output.

Other things move with this. The race script test should walk DamagePlayer through a sequence of blows and check damage and IsPlayerDead at each step: worn, exactly empty, the last of the health gone, hit again, and health given back. The sample game's end-of-race tests probably now need the race to say "finish!" through show_message before game_over, so that the place counts as won. With the player's car now locked at times, the autopilot also needs a way out: a held driving key, checked by a static KeyboardDriver helper, should let the player's hands take over for as long as it stays down.

What the tests should pin down is this. The race sees a wreck only when health goes below zero, and it sees the car as whole again once health is given back. The player's first wreck shows up in the output through "player_dead" without ending the race. The car is out of the driver's hands until it is put back, and afterwards it is unlocked with the health the rules give it.